The share sheet only ever hears back whether an activity failed. Success looks the same as doing nothing. Copying shows no "Copied", and saving never says where the file went.

Saving over an existing file simply fails. It should be possible to replace the file once the user agrees.

Every "Open in Another App" leaves a copy in the shared temporary folder for good.

Copying a large picture to the clipboard freezes the interface while it is drawn.

Error texts are inconsistent: some end with a full stop and some don't. The "Location removed" caption is looked up in an awkward way.

Users should get a clear confirmation or a clear, well-formed error each time.

Today every activity reports back through `Done`, which carries a single error string that is empty on success. `saveToPhotos` forwards `PhotoLibrary::saveImage(...).error` and throws away the path it saved to. `copyToPasteboard` draws the upright picture with `UIGraphicsBeginImageContextWithOptions` on the main thread and then sets the clipboard synchronously. `saveToFile` goes through `writePicture`, which always uses `AtomicFileWriter::writeNew`, so an existing file is an error. `openInAnotherApp` writes a numbered "Shared picture" straight into `QStandardPaths::TempLocation` and never deletes it, not even when `QDesktopServices::openUrl` fails. Error strings are assembled by hand. "The folder … does not exist." ends in a period, while "No free file name in …" does not.

The root problem is that a bare string cannot carry success information. I want a small result value that holds an error, a message to show the user, and the path the picture went to. `Done` should take that value instead of a string. I could bolt a second callback onto each activity for success, but that doubles the plumbing in every caller. One value that is passed through `runInBackground` keeps a single code path. A `failure` helper and a `sentence` normaliser add a trailing period to any error that lacks one. `runInBackground` applies the normaliser as well, so messages that come from `PhotoLibrary` or `AtomicFileWriter` are covered too. For that reason `writePicture`'s own "could not be encoded" text can drop its period. `savedTo` builds "Saved to <folder>/<name>" through `UILocalizedString::format`, using only the parent folder's name plus the file name so the toast stays short. An `announce` function turns the result into an alert for an error, or a toast for a non-empty message.

For replacing, the file activity needs more than a path. I'll pass a target holding the path and a replace flag. `writePicture` then picks between `AtomicFileWriter::replace` and `writeNew`. Asking the user belongs in the sheet controller, which checks for an existing regular file and asks before running with replace set. `perform`'s signature changes to take `Done` before the target, so every caller has to be updated.

For shared copies, I'll write them into a per-user subfolder of the temp location, named with `getuid()`. Each share first sweeps that folder for regular files whose last write time is older than a minute. This cleans up after processes that ended abruptly. Copies handed over by this process are also recorded in a function-local static, and its destructor removes them at exit. `keep` takes a mutex, but the destructor doesn't, because it runs at static teardown. If `openUrl` fails, the fresh copy is removed right away. Because this is a time-based sweep, a copy that another running instance handed over more than a minute earlier could be deleted. The premise is that the receiving program has read it by then.

Clipboard drawing moves onto the global queue. The result goes into a `shared_ptr<QImage>` as a deep copy, and only `setImage` runs back on the main thread. I should probably confirm that the UIGraphics context functions are fine off the main thread. Separately, `captionFor` replaces its bundle lookup, which is keyed on an unclear bundle name, with `UILocalizedString::text`. `PhotoLibrary::defaultLibraryPath` becomes `libraryPath`, and that needs checking against the library's header.

Tests should pin these behaviours down:
- `sentence` adds exactly one period and leaves an existing one alone.
- A save with replace off fails on an existing file, and with replace on it overwrites the file.
- `savedTo`'s message shows folder/name, and its path is the full path.
- A failed open leaves no file behind.
- The stale sweep removes old files but not fresh ones.
- Copy reports "Copied".